A board that borrows host buttons as its cursor and active-move indicators keeps using them after the host destroys them. Moving to another step or changing the board size then touches buttons that no longer exist. The board should forget a borrowed button once that button is gone. A borrowed button must also really show on screen once its window is shown.

Today adoptHostButton reparents the button under the board and records it in adopted_ so the destructor can hand it back. Nothing tells the board when the host deletes that button, so the board's indicator pointers probably keep pointing at freed widgets. The early return when the widget is already parented to the board also means a second SetIndicator with the same button registers nothing new. I plan to give adoptHostButton a callback that runs when the widget's destroyed signal fires. Re-adopting the same widget only swaps the connection and does not push a second record. The destructor disconnects every watch first, so that tearing down the board does not call back into it. The board side probably still needs to pass a callback that clears its cursor and marker pointers; I need to check that.

Visibility is the second part. Qt hides a widget when its parent changes. StyledButton currently re-applies visible_ from its ParentChange event. I would rather have whoever moves the button restore it with setVisible(isVisible()), and update the header comment to say so. The tests should cover two things. A borrowed cursor must be visible at the QWidget level once the host is shown. Destroying both buttons and then calling GotoStep and SetBoardsize must not crash.